Adding the eleventh migration script, the one for characteristic decimals, breaks the backup info test. That test still expects schemaVersion to be 10. The test should follow whatever number of built-in migration scripts exists, so the next script doesn't break it again.

The backup API test uploads a backup and then checks /api/backup/info. It asserts pendingRestore, the dbPath and the size, and it compares schemaVersion against a literal 10. That number is really the count of built-in migrations. A new migration script for characteristic decimals is being added, so the count grows and the literal goes stale. The restore and migrate tests hardcode 10 in the same way and need the same treatment.

I'll compare against store::migrationFiles().size(), which means including store/migrate.h in this test. I'd rather not just bump the literal to 11, because it would go stale with the next script. The restore tests compare against int64_t values, so there they need a static_cast. Here the comparison is against a JSON field, and I think the size_t works directly with that, but I should confirm it compiles cleanly without a sign-compare warning. With the change, the test checks that the reported version equals the latest built-in version.